When a soundtrack uses a single music file, the mix step copies that file's audio stream into the video container as it is. This can produce an invalid or failing output, for example PCM audio from a WAV placed in an MP4. A single music file should be encoded with the output format's audio codec so the mixed video works. Joined music should still be copied as it is.

Today planMix always passes "-acodec copy" alongside "-vcodec copy". That is fine when the audio comes from a join, because the join writes one MP3, and an MP3 fits every video container. With a single music file, though, the source goes straight into the mix. A WAV would carry PCM into an MP4, which probably fails or gives a file players reject. So the fix is to choose the audio codec in planMix. Use "copy" when afterJoin is set, when the format's aCodec is itself a copy (isCopy), or when aCodec is empty. Otherwise use format.aCodec. The video keeps being copied. I could always re-encode, but that would lose quality for no reason on the joined MP3 and ignore a format that asks for copy. I also need to update the header comment that says both streams are copied.

In the command tests, the single-file expectation changes from "copy" to "aac" after "-acodec". That is presumably the aCodec of the test's m_format, which I should confirm. The several-files case should assert that the joined mix still copies. A run-level test with a WAV source in the follow-up runs would also be worth having.